Undoing or redoing a journal batch that touches the item list (rooms added, changed or deleted) is refused with an error. Item changes should be undone and redone like any other change, together with the reservations they took. The undo must be refused if another user has changed the item since.

Today CJournalUndo::apply refuses any batch that has a kItems step. The journal already records item images as "name|occupancy|default length|description", cut to the journal's width, but only through an itemImage helper in an anonymous namespace elsewhere. The undo code cannot rebuild a CRoom from an image, and it cannot compare an item's current state with the image the batch left behind. So I am moving itemImage into CJournalImage as a public static and adding its inverse, itemFromImage. That keeps one definition of the format for writers and readers, and I avoid a second parser that could drift from it.

The risky case is truncation. An image that reaches kImageWidth may have lost part of its description. For those, itemFromImage returns false rather than restoring a shortened description. An image missing one of the three bars also fails.

The header must include CRoom.h, and the other file should call the shared function. A test should take an add, a modify and a delete back and then redo them. It should also check that the deleted item's reservations return and that another user's booking in an added item blocks the undo.